The update-server part of the group simulator names its instance methods in PascalCase: Description, Answer, Trickles and TrickleByte. That clashes with the lower camelCase the rest of the simulator uses for methods, such as answer() on the site. The instance methods should follow the common style so call sites read consistently.

GroupSimUpdates has a mix of names. The static helpers Path and ServerOf and the four instance methods are all capitalised, while neighbouring code calls m_site->answer(in) and, after this work, m_community.assignIds(). I rename only the instance methods to description, answer, trickles and trickleByte. I leave the statics as they are, because widening the scope to Path and ServerOf would touch more callers than I want to in one go. Behaviour does not change. Answer still returns an error answer for failing servers and the description text otherwise. Trickles still requires the server to be trickling and not failing. TrickleByte still serves the description first and then filler lines.

Every caller has to follow. Inside the struct, answer() and trickleByte() call description(). In GroupSimServer::handle, the answer choice, the trickle check and the chunked provider lambda all use these methods. Any tests that call the old names probably need the same edit. Existing tests on update answers and trickled bodies should pass unchanged once they compile.